The helper programs started from a session's menus (the colour mapper, keyboard remapper, keypad customizer, playback editor, preferences and help viewer) open with their own default dialog colours, so they never match the session window that started them. The colour mapper also starts blind: it is not told where the administrator's colour directories are, nor which advanced colour file, if any, the window's colours were loaded from. Each helper should open in the session's menu, text, group-box, form and entry-area colours, and the colour mapper should receive the administrator's directories and the advanced colour file name.

Today `ValuesOf` fills `HelperLaunchValues` with the display, colour-map mode, keyboard and similar facts, and `StartOrRaiseHelper` turns those values into an argument vector through the per-helper builders. Nothing about the session's actual dialog colours is passed, and for `HelperKind::ColorMapper` nothing describes the administrator's colour directories or the advanced colour file. The helpers therefore fall back to their own look, and the colour mapper cannot find the directories or the file the session is using.

The colours live as pixels in the XStuff private part: `menuForeground`, `menuBackground`, `textForeground`, `groupBoxBackground`, `formBackground` and `entryAreaBackground`. A pixel is meaningless in another process, so I turn each one into RGB with `XQueryColor` against the shell's colormap. I start from the default colormap of the default screen and then ask the shell for its `XmNcolormap`, and I pack the high byte of each channel into a 24-bit value in `dialogColors`. The private part may be absent, so I only do this when `privatePart()` returns something; otherwise the colours keep their defaults. The advanced file name comes straight from `advancedColorFileName()` and goes on the line only when it is non-empty.

The directory list is the awkward part. The colour mapper expects a shared-memory key and a size rather than a path list on its command line, so I hand it a fresh segment. I derive the key from a fixed base plus `getpid()`, so sessions do not collide, and I create the segment through `GetPointerToSharedMemory`. Then I copy in `colorDirectoryBlock()`, detach, and leave the segment in place for the helper to read. I could put the directories on the command line instead, but that would not match what the helper reads. When the block is empty I still create a small segment of 27 bytes so the key and size stay meaningful. If getting the segment fails, I log an error and return, and the derived key and size still go on the line. The key is passed by pointer, so I store it again after creation in case the call changed it. This work only happens on the colour mapper branch of the switch in `StartOrRaiseHelper`, so the other helpers never create a segment.

The builders in the command-line module need to change with this. Every helper's line gets the six colour options, written as `#` and six hex digits. For the colour mapper, the key and size go in as hex words, along with the advanced file when it is set. The help viewer is the exception: it probably expects the colours right after the program name, so there they come first rather than last. I also need the new fields on `HelperLaunchValues`, and the `XStuffPrivate.h`, `SharedMemory.h`, `<unistd.h>` and `<cstring>` includes here.

Tests should pin down several things. The key is written in lowercase hex, for example 0x377d8640, and a size of 27 is written as 0x1b. The advanced file option is absent when the name is empty and present with the name, spaces included, when it is set. The six colour pairs are exactly the last twelve arguments of every builder except the help viewer's, where they follow the program name. The click tests that launch helpers could then check that real launches carry these options, and their menu-click helpers are probably worth sharing between test files.